While playing, the canvas reports where a level sits in its stage and how hard it is, but it never tells the player what comes after the current stage. Players reach the end of a stage without knowing what is ahead. The canvas should expose the name of the upcoming stage for every level. It should be empty once nothing follows. That lets the interface show a preview. The stored-solutions walkthrough should confirm this for every level of the campaign.

The walkthrough in storedSolutionsOpenEveryLevel wins each level in turn. After each win it records stagePosition, stageTotal and the first letter of difficultyName into the shown list, then compares the joined string against the full campaign. Stages end at levels 4, 9, 15 and 20. I plan to add a nextStageName accessor to GameCanvas and extend each recorded entry with the first letter of that name. The comment on shown and the expected string both need to change. Appending the letter straight after the difficulty letter keeps the existing format readable. The extra argument goes into the same arg call as the difficulty letter.

The boundaries are the part that needs care. Each entry is recorded after the level is won. On the final level of a stage the canvas has probably already moved its unlocked level into the following stage, so the next-stage letter changes at the last level of the old stage, not at the first level of the new one. The expected string has to reflect that: I pin the letter switching at positions 5/5, 5/5 and 6/6. The last level of the campaign must leave the name empty, so its entry ends with the bare difficulty letter. An empty string's left(1) is empty, so no placeholder character appears.

I need to check that the stage list in GameCanvas can answer this for every level. The accessor must not index past the final stage, which would crash or return garbage where the test expects an empty name. Any interface that shows the preview probably needs a notifying property, and that still needs a look. The test also checks restartLevel clearing stageComplete; that part stays as it is.